Tests that drive the fake BlueZ process can only read what it prints; they cannot tell it anything once it runs. A test needs to hand the fake a command on its standard input and get back its matching reply line, or an empty answer if none arrives in time.

FakeBluezBus starts the fake and exposes fakeOutput(), which adds whatever the process has printed so far to m_fakeOutput. Nothing writes to the fake, so a test cannot ask it to do something mid-run. I want to add a tell(line, replyWord) method. It returns an empty string when there is no fake. Otherwise it records how long the output is, writes the line plus a newline, and waits for the bytes to go out. Then it looks in the new output for a full line that starts with replyWord followed by a space.

The search begins at max(from - 1, 0), so it sees the newline just before the new output. That way a reply printed right after the write still matches "\n" + replyWord + " ". Older replies are skipped. I only accept the line once its closing newline has arrived, so a half-written line is never returned. If no such line is there yet, I wait with waitForReadyRead(500) and try again, up to 10 times, then give up with an empty string. The method needs std::max, so I include <algorithm>. The header comment says the fake_bluez.py script lists the lines it understands. A test should check that a known line gets its reply word back, and that an unknown one gives an empty result.